The request-entry forms sit in scattered top-level namespaces: outpatient and inpatient are at global scope, and the shared helpers share them with everything else under requests. Nest the per-form code under the requests area, give the shared helpers their own sub-namespace, and keep behaviour unchanged.

Today frmOutPatient's code sits in a top-level outpatient namespace, and frmInPatient's sits in inpatient. The shared helpers they both call, such as EmailBoxAccepted and CheckEmailBoxes, live directly in requests. So requests holds the common helpers while the forms that use them are its siblings at global scope, which makes the grouping hard to follow. I want requests::outpatient and requests::inpatient for the forms, and the helpers moved down into requests::common so they do not mix with the form namespaces. I am writing the full requests::common:: qualifier at each call site rather than adding a using-directive, so every call shows exactly where it resolves.

This is a pure rename. Every outside reference has to follow it. frmAssess uses outpatient::EmailChargeSlipLine and FindChargeSlipLines, so it needs the new qualification. Header declarations and the helper definitions probably move too, and I still need to check them. There is no runtime behaviour to test. A clean build of all the forms is the real check, plus the existing email and charge-slip validation still behaving as before.